WriteAAF reports failure through a bool plus an optional error-string out-parameter. Callers have to declare a throwaway string and re-wrap the message into a status by hand. The writer should return its status directly, with the message attached, like the rest of the code's status handling.

Today WriteAAF returns bool and fills an optional std::string* error. ChartFileLines and StoreEvent each declare a local string, pass its address, and on failure build tStatus::Error(tStatusCode::badInput, error) themselves. The tests do the same dance just to print the message after an expectation. I am changing WriteAAF to return a tStatus. Once it does, those callers can forward it as-is with an if-init, testing it with !st. The optional degSep argument then moves up one slot, right after houseSys. That shift matters: any call that still passes an error pointer there must be found, and probably would not compile anyway.

In these tests the calls become zd::tStatus st = WriteAAF(...), then EXPECT_TRUE(st.IsOk()) << st.Message. The EventsBetweenTheTwoSlots call, which ignored the error, just appends .IsOk(). The tests still check that a chart read from the reference group files writes back successfully. They also still check the Two round trip, ReadAAF returning kAafOk with one event. I still need to look at what status code the writer itself picks for each failure, now that the callers no longer force badInput.